Recordings in fragmented form (the fragmented file type and the callback stream) often fail to play as they should. Browsers reject fragments that cannot be read on their own. Apple players refuse HEVC. Audio priming is not hidden, so sound and picture drift apart. The stated bit rate belongs to the describing encoder, not to the stream. A recording with no sound still gets an audio track, and players wait on it forever. Fragmented files and streams should play in browsers and Apple players with correct sync. An audio track should appear only when there is, or will be, sound.

Today OpenOutput opens an audio encoder whenever the output format has a default audio codec, so every MP4 gets an audio track, even when the caller never sends sound. A track that never receives a sample makes players stall on it. The start offset for the encoder's initial padding is also applied only to plain files. For fragmented or callback output it is zero, so the priming samples play as real audio and shift sync. WriteHeader passes only frag_keyframe and empty_moov. The moov is therefore written before any packet exists and cannot carry the audio's edit list. Fragments use absolute offsets, which browsers refuse, and FFmpeg's trailing index lists every fragment as a random-access point.

I want the audio track to depend on real intent. It opens when audio has been initialised. It also opens when this is a continued recording, meaning the output is not a callback and the final file already exists, because the old part has sound to keep. Otherwise no encoder is opened, but I still send the audio-ready notification, since callers wait for both sides to be announced. The padding offset then applies to every output, because delay_moov lets the moov be written after the first fragment, with an edit list in it. I add default_base_moof for self-contained fragments and skip_trailer to drop FFmpeg's index. A small IsFragmented helper replaces the inline fileType_/callback test so that WriteHeader and Close agree on it.

Without FFmpeg's trailer, a fragmented file still needs some index. Close will remember whether the output was fragmented and, when closing the I/O succeeded and a header was written, call FinishFragmentedFile on the working path before FinaliseFile. A stream gets no index at all. In fragmented output a track declared up front can still sit empty until sound arrives, so I plan a soundArrived_ flag and a FillSilenceUntilSound step that covers the gap with silence. How that step ties into the drain path still needs a look.

In UseStreamParameterSets I also clear par->bit_rate. The rate left there comes from the describing encoder and is wrong for the stream. Without it, a plain file should state a measured rate and a fragmented one none. HEVC gets the hvc1 tag, because Apple only accepts that, and the parameter sets already live in the sample entry.

Tests should check these cases. A recording without audio has no audio track, and the ready notification still fires. A continued recording keeps an audio track. Fragmented output has an edit list for the priming, and its fragments are moof-relative. HEVC streams are tagged hvc1. The stated bit rate is not the encoder's. A closed fragmented file carries the new index, while a stream and an output that failed to close carry none.